The preview toolbar needs an icon for the action that shows label outlines: two labels drawn as dashed boxes with crop marks at the corners. Right now the icon drawing code has no picture for it, so the action has no recognisable glyph next to the other preview icons.

The draw function switches on PreviewIcon and paints each glyph with QPainter in what looks like a 24-unit grid. It builds them from helpers such as paper, textLines and inkPen and the kInk colour. There is no branch for an outlines icon yet. I add a PreviewIcon::Outlines case and draw it the same way, not with an image asset, so it stays consistent with the other icons and scales with them. Two stacked rectangles drawn with a dashed kInk pen and no brush stand for label boundaries. Short solid strokes at the outer corners, drawn with inkPen at 1.2, read as printer crop marks. The crop marks start just outside the rectangle edges so they don't touch the dashed lines.

The enum itself probably needs the new value, and the action that uses it needs wiring elsewhere. Those parts still need a look. A test could render each PreviewIcon value into a pixmap and check that the result is not blank.